The command-line tools nvx-dbinfo, nvx-import and nvx-sampleworld each handle help and bad usage in their own way today. Bad usage dumps the whole help text on standard error. `--help` counts only when it stands alone. A failed load gives no clear one-line reason, and a report written to a full disk can still exit 0. The tools should behave alike. Help given anywhere goes to standard output with exit 0. Bad usage prints one line saying what was wrong plus a pointer to `--help`, and exits 2. A failure says its cause and names a log only when this run wrote one. Scripts depend on these codes and messages.

The command test for nvx-dbinfo runs the tool through popen. It either drops standard error or merges it into standard output. It checks that `--help` and `-h` print the usage with exit 0, that `--bogus` and `--help more` exit 2, that the usage turns up on the merged streams, and that the help names NVX_HOME, NVX_Info.LOG and the exit-2 line. It also checks where NVX_Info.LOG lands. That is too coarse for what the tools are meant to promise now. The merged stream can't tell me which stream a message went to. Apart from the ExitCodes test, nothing covers nvx-import from the command line, nothing covers nvx-sampleworld, and nothing checks that a failed write of the output becomes a failure.

The tools are moving to one convention. nvx-import now scans its arguments for `-h` or `--help` anywhere, before it parses anything else. Bad usage goes through a shared BadUsage call with a precise complaint: unknown option, unexpected argument, a value missing or empty, `--sim` given twice, or `--sim` missing. So `--help more` changes from exit 2 to exit 0, and the old expectation becomes wrong. I'm widening the fixture into ToolCommands so that one table can cover all three tools.

To check the streams exactly, I'm running each command through system() with standard output and standard error sent to separate files, and reading both files back. The same runner can send standard output to /dev/full, which is the plain way to provoke a write failure. NVX_HOME becomes an optional instead of an empty path meaning unset. An empty path was ambiguous, and a test that points NVX_HOME at a folder that doesn't exist should still say "set". The working folder defaults to "elsewhere", so a stray file written next to where the tool was started shows up.

For the usage table, the help rows must start standard output with "usage: TOOL" and leave standard error empty. The exit-2 rows must produce exactly two lines on standard error: "TOOL: complaint", then "Try 'TOOL --help' for more information." Standard output must stay empty. The /dev/full rows must exit 1 with "TOOL: cannot write the output: " at the start of their first line. Afterwards neither the home folder nor the world folder may exist, since help and bad usage should load and write nothing. Each tool's help text is checked for the facts it promises. For nvx-dbinfo that includes NVX_HOME, NVX_Info.LOG, database/FS09/ and the exit-2 line. nvx-import must also describe exit 3. nvx-sampleworld must describe DIR/program, DIR/fs9, DIR/fsx and that there is no log.

For nvx-dbinfo's failures, each case should exit 1 with nothing on standard output:
- a program folder that doesn't exist, which must produce a single line and create nothing;
- a file where the folder should be;
- a missing navigation file after five stub airport files get past the airport stage;
- NVX_Info.LOG blocked by a directory of that name.

In the last case the message must be "the load failed" plus "no start-up log was written in …", and it must never claim "details in the start-up log". The message names the log only when the log was actually written. The existing log-location test should now also expect the "missing or empty: …region.nvx; run the database manager (or nvx-import) first" line and the "details in the start-up log" line.

Finally there's a positive case. I build a tiny sample world, import it with exit 0, then run nvx-dbinfo. The report should list AirportTable and the NVX_Info.LOG path with exit 0. The same run with output to /dev/full should exit 1 with "cannot write the output". The nvx-import ExitCodes test elsewhere gets matching checks for its own lost report and missing program folder.